The engine wire tests have become long and repetitive. Several tests call dsf_step by hand and repeat the same setup of buffers, lengths and timeout. Some single cases sit in their own tests when they belong in an existing table, like the four-byte length prefix on a one-frame reply. Other tests overlap with ones that already pin the same behaviour. I want this file trimmed to a leaner set with less boilerplate, keeping the behaviour that matters covered, so the suite stays readable and cheap to maintain as the engine grows.

Today the file has two kinds of clutter. Some tests drive dsf_step directly: TransmitBufferMustHoldAFullFrame, HandleLostInTheMiddleOfARequest and BytesAnnouncedButNotHandedOverMeanReceive. Each declares a local tx array, a replyLength of 64, a txLength, an action and a timeout, then writes out the full argument list twice. Other tests each cover a single scenario that the surrounding tables or neighbouring tests probably already exercise in substance: the sequence-nibble wrap loop, failure-then-recovery, the refused long request with a four-byte prefix, the long reply closed with ReplyAckWanted, and the four-byte prefix on a single-frame reply.

For the raw calls I use the StepOnce helper that the fixture is gaining. It runs one step with nothing received, a local transmit buffer and a caller-chosen transmit capacity, and it has an overload that takes a request vector. With it, TransmitBufferMustHoldAFullFrame becomes one call with DSF_MAX_FRAME - 1 as the capacity. The old test used a literal 517, which is probably the same value, since a 510-byte data field makes a 518-byte frame. HandleLostInTheMiddleOfARequest becomes a first StepOnce on the live handle, where I also assert SendReceive, then a second on a null entry that must give DSF_ERR_NOT_CONNECTED, Failed and DSF_IDLE.

The helper always supplies a real buffer when txBuffer is null, so the second half of the old transmit-buffer test no longer has a home. That half passed a null tx pointer with capacity 518 and expected DSF_ERR_FRAME_BUFFER. I need to check whether a null transmit buffer is tested anywhere else before letting it go. Otherwise I should keep it as a short direct call. The helper's replyLength is 4000 rather than 64. A step with nothing received probably never writes the reply, but I should still confirm that the fixture's reply buffer is at least that large, because replyLength is documented as the reply buffer's capacity.

For the four-byte prefix I fold the case into the ReplyPrefixAgainstTheFrame table instead of keeping a hand-built responder. AnswerPrefixed gets a trailing longForm flag, defaulting to false so existing callers are unchanged. When it is set, the flag puts 80 00 ahead of the two prefix bytes already written, so a prefix of 6 reads 80 00 00 06. The table entry expects rc 0. The old test also checked that the reply began 00 00 11 22, and the table checks only the return code. I accept that loss only if another test already pins the decoded content of a long-prefixed reply. Otherwise the table entry weakens coverage.

Removing the other single-scenario tests carries the same risk. The sequence wrap, recovery after DSF_ERR_SEGMENT, DSF_ERR_SEGMENT_REFUSED with its 80 00 9C 40 head, and the closing DSF_FT_ACK after ReplyAckWanted each pinned something specific. Before I delete each one, I need to find where that assertion lives now, for example in LongReplyFaults or the segmented-request tests, rather than assume it is there. The companion test files are being thinned the same way. The extra-data test there is reshaped so that a lookup, not a second read, shows that read extra data does not outlive the next exchange.

The tests that remain should pin a few things: a transmit capacity one below DSF_MAX_FRAME fails with DSF_ERR_FRAME_BUFFER and Failed; a lost handle mid-request gives DSF_ERR_NOT_CONNECTED and returns to idle; and the 4-byte prefix form is accepted on a single reply frame. All of them should still pass unchanged against the current engine.